Everything under the declfit::batch namespace is a grab bag. The generic command-line helpers (cells, row writers, output formats, number formatting, UTF-8 handling, writing whole buffers, command actions) live there next to the well-reporting code: the report writer, the forecast rollup, gnuplot plots and field options. The type-curve program's SVG fan plot sits there too. The Python binding and the other programs therefore depend on "batch" for things that are not about batch at all. The wanted outcome is namespaces that say what the code is, so each part reads and builds against the layer it actually uses.

The gnuplot plotting file opens `declfit::batch` and calls `AppendNumber`, `Utf8Length` and `WriteAll` unqualified. That only compiles because those helpers are declared in the same namespace. The same holds for the well reporter, the forecast rollup and the type-curve fan plot. Each of them sits in `batch` and reaches some of `Cell`, `RowWriter`, `OutputFormat` and `AppendNumber` by plain lookup. The cause is that one namespace covers two layers: the generic row and cell writing that the command-line tools share, and the well-report logic built on top of it.

I am splitting this along the existing lines. The shared helpers, which probably come from the `declfit/cli` headers such as `row_writer.h`, go to `declfit::cli`. The report pieces (plot drawing, `WellReporter`, `ForecastRollup`, `FieldOptions`, `ParseFieldCommandLine`) move to `declfit::report`. The fan-plot SVG belongs only to the type-curve program, so it gets `declfit::typecurve_program`. I could leave everything in one namespace and add aliases or using-directives, but that would hide the dependency again. Qualifying each call as `cli::AppendNumber`, `cli::WriteAll`, `cli::Utf8Length`, `cli::Cell` and `cli::OutputFormat` makes the layering visible at each call site. `using C = cli::Cell;` keeps the long cell lists in the reporter readable.

Every file that opens the namespace has to change, and the closing comments have to match. The reporter opens it twice around the ratio-phase section. In the Python binding, `ParseBatchWords` now returns `report::FieldOptions`. The binding compares `parsed.action` against `cli::CommandAction`, sets `cli::OutputFormat::kCells`, and reads rows with `cli::ReadCellRow`. Headers declaring these types, `ReportSettings` and `WellPlot`, still need a look so that their namespaces agree. The names in the anonymous namespaces (`Printable`, `AppendPointBlock`, `Script`, `WritePlot`) stay file-local under the new enclosing namespace. I still need to check for anything else in the project that names `batch::` and would now fail to compile.

Behaviour should not change at all, because this is only a rename. The compiler catches most mistakes. A stray unqualified call is the real risk, since it would either fail to compile or, worse, resolve to some other overload. The existing tests should pass unchanged. Useful checks are that a plot script still writes the same numbers and that the Python `FitTable` path still returns the same cell columns.